Relayout of the diagram can be slow on large projects, but nothing tells us how much time it takes. Both the full relayout and the relayout after inserting new work should count toward a measured relayout step, so slow cases can be spotted and compared.

CPertDoc::Relayout bumps layout_generation and drives a layout::RelayoutRun through its positions and finish. RelayoutWithNewWork builds its own RelayoutRun, takes positions, may open a row and take positions again, then finishes once. Neither path records its duration. I want both timed under the same step, so I include base/StepTimes.h and put a scoped StepTimer for steptimes::Step::kRelayout at the top of each function. Because it is scoped, every return path is covered, including early exits.

I put the timer inside each function instead of at the call sites, because callers are probably spread around and a call site is easy to miss. The two functions build independent runs and, as far as I can tell, do not call each other, so nothing is counted twice. That is worth confirming. The kRelayout enum value may need adding in StepTimes if it does not exist yet. A test should check that one call to either function records exactly one kRelayout sample.